The documented contract for joining a manifest- or archive-supplied name onto a folder leaves some inputs open. It does not say what happens to an absolute name such as "/abs" or to a name containing a NUL byte. It also does not say whether the folder may be relative, or whether the result is absolute. Callers depend on that contract to stop an update from writing outside its folder, so each of these cases needs a firm answer.

Wanted: absolute names and names containing a NUL are refused with "illegal file path: <name>". A relative folder is taken from the working folder, and the returned path is always absolute.

JoinInside's comment says the result is base joined with the name and normalised: "." dropped, ".." resolved, repeated separators folded. It is returned only when it lies strictly inside base. Otherwise the error is "illegal file path: <name>", and names that collapse to base itself ("", ".", "a/..") are refused too. The comment is silent on a leading slash, and the implementation could treat one two ways. It could refuse the name, or it could fold "/abs" into base/abs. Either would satisfy "inside base", so I want the contract to choose. A name from a manifest or a zip entry is relative by definition, so refusing a leading slash is the honest answer. A NUL byte cannot be part of a file name, so a name holding one gets the same error. That is better than letting the name be cut short at a lower layer.

The base side matters too. The prefix comparison only makes sense between absolute, cleaned strings. I make the base absolute against the working folder first and return an absolute path, and the comment says so. This way callers with a relative appPath or pendingPath get a predictable result. A root base "/" needs its own prefix so that nothing under it is wrongly refused.

While in the header I let the formatter realign the UpdateConfig field comments and break the UpdateState enum onto one line per value. The enumerators and their order stay the same. The comment that lists StateName's strings stays as it is.

Tests should pin down the following. "/abs" and a name with an embedded NUL both fail with the illegal-path message. "", ".", "a/.." and "../x" are refused. "a/./b//c" cleans to base/a/b/c. A relative base yields an absolute result. A base of "/" still accepts a plain name.